Two runs can open the same rescue folder at the same time, and each then rewrites the other's record and temporaries. Only one run should hold a rescue folder, and a second run should be refused with a clear "folder in use" failure. Rows also need to be appendable in place to a regular file inside the rescue folder, without rewriting the whole file.

Today openRescueFolder opens a handle on the folder, records its path and identity, and sweeps stale temporaries. Nothing stops a second process from doing the same on the same folder. A byte-range lock looks like the obvious tool, but it needs a file that stays put, and the record is replaced at every update. So I take a named semaphore built from the folder's FolderIdentity (volume and object) with a zero-timeout wait. If the wait fails, I close my handle and throw FolderInUse. The semaphore goes away with its last handle however the process ends, so a crashed run cannot leave the folder locked. I keep the handle in m_rescueHold, and closeRescueFolder releases and closes it. The fake services need a way to simulate a holder elsewhere.

For appendFile I create the file when it is missing. I refuse folders, paths outside the rescue folder, and files with extra hard links. Each row goes out in one write, so an interrupted run leaves it whole or absent. The tests should pin down refusal while the folder is held, success after it is released, and appending, creating, and refusing rows.